ASCII case-folding and letter tests are written again and again in separate files. This file has its own lowercase helper, and other files have their own copies or depend on a clause-layer English text header. The English text helpers should live in one shared place so every layer uses the same definitions.

This file defines a private Lower(char). It maps 'A' through 'Z' to lowercase and leaves every other byte alone. Is and EnglishLetterType call it to compare single-byte letters. The platform byte_text header already has a constexpr LowerAscii(char) that does the same mapping. So I delete the local copy, include platform/byte_text.h, and call LowerAscii in both places. The result is the same for every byte, including bytes at 128 and above. That matters here because the text is TAM or Windows-1252, and a locale-aware tolower could change those bytes.

The same cleanup reaches other files. The verb writer's Lowered becomes a string overload of LowerAscii. The duplicate IsAsciiLetter copies move into byte_text. Files that included engine/clause/english_text.h switch to byte_text plus tamil_text. A test should check that Is and EnglishLetterType treat upper and lower case alike, and that any letter string longer than one byte still returns "K".